Starting a recording on a DI-149 or DI-155 first sends the unit a "stop". If another program already has that port open and is recording, the start ends that program's recording. The start should refuse instead and name the program holding the port, so the user can close it first.

Today TNativeDataqSdk::DataqStart sets the rate and then creates a TDataqUnitSession and calls Start, which begins with "stop". Nothing checks first whether another process holds the tty, so the "stop" can end someone else's recording. The process seam can already report holders for a device node, so I ask Seams().Processes->PortHolders before creating the session. If any are found I fail with a new error code and a message listing each holder's exe name and PID, and I return without opening the port. I use Node when it is set and otherwise derive it from ComNumber. That derivation needs a shared PortNode helper, because a simulated unit declared on a tty has to resolve to that tty and not to whatever ResolveComPort names.

QueryUnitSerialNumber sends the same "stop", so it needs the same guard and should return empty while the port is held. The recorder's PortNode should use the shared helper too. A test should use a simulated process holding the node and check that the start fails with the new code and the holder's name and PID, and that no serial port is opened. A second test should check that with no holder the start goes ahead as before.